At exit, a catalogue refresh that is still running is waited for and then killed outright. Killing its thread can leave things half done. Instead the exit should make the refresh stop on its own, and the caller should learn when it still has not stopped after the wait so it can end the program at once.

Today the header promises that FinishRefreshAtExit gives a running refresh up to 15 seconds (kRefreshExitWaitMs) and then ends it, which means ending the thread. The refresh spends its time inside RunConsoleHelper reading the helper's output. So the cleaner lever is to end the hidden helper process: the reading loop sees the process gone, or sees the ending flag set by services::EndHiddenPrograms, and returns by itself. RunConsoleHelper then reports false for a run cut short, and RunCatalogueRefresh must not publish a partial listing in that case. Killing the thread stays off the table.

If the thread still runs after the wait, FinishRefreshAtExit returns false. The exit path then probably has to end the process at once rather than tear down shared state under a live thread, so the callers need a look. A test should pin down three things. Ending during a helper run returns true within the wait. No catalogue is published from a truncated listing. A helper started after the end has begun is ended at once.